Support for decoding RealAudio (.rm) files through an outside decoder helper is being dropped from the product. The converter test still expects a RealAudio case that produces an error about loading a RealAudio core DLL. That expectation no longer matches intended behavior and should go, so the test suite reflects the decoders we actually support.

The table in the OutsideDecoders test, TheConverterItsArgumentsResultsAndTexts, lists one case per decoder scenario: the helper name, the file extension, a script body, the expected result code and the expected message text. One entry runs "racmp" on a ".rm" file with an empty script and expects code 2 with the "Unable to load Real Audio Core DLL" message. Since RealAudio decoding is being retired, that row pins down behavior we no longer want.

I'll delete just that row and keep the rest of the table unchanged. The wmacmp and dsscmp cases, including the "exit 127" helper code, are unrelated and stay as they are. I'd rather not rewrite the row to expect some new failure for .rm files, because the converter probably shouldn't route those files to a decoder at all anymore. Other files still need a look: the racmp helper itself, any extension-to-decoder mapping, and any message strings, which probably go away in the same effort.